When a bill is loaded, every line field is read through the result set's typed accessors except the line id. The id alone goes through a raw variant conversion. It should be read the same way as the other columns, so that odd or empty id values follow the same handling instead of a separate path.

In `load`, the column indexes are looked up once before the loop. Each `BillLine` is then filled mostly through `lines.text(row, …)`. The exception is `autoid`, which uses `lines.value(row, autoid).toLongLong()`. That bypasses whatever normalisation the result set applies in its typed accessors. A null or non-numeric value quietly becomes 0 by QVariant's rules rather than the result set's. I want a typed integer accessor, `lines.integer(row, autoid)`, used just like `text`. Any conversion policy then lives in one place rather than being repeated at each call site. If that accessor doesn't exist yet, it has to be added beside `text`, and other callers that still do `value(...).toLongLong()` probably deserve a look. I'm also rewrapping the long column-lookup declaration so `spname` starts a line, which keeps the line length down.

A test should load a bill whose lines have normal ids and check that each `autoid` comes back unchanged, including a value larger than 32 bits. It should also pin down what a null id yields through the new accessor.